Finding a set's pieces in a folder matches file names against the stem by folding only ASCII letters on Windows. When a stem holds full-width, Greek or Cyrillic letters in another case, the file system treats the names as one file, yet the listing misses it. Worse, a Shift_JIS second byte that happens to be a letter can be folded, so two different names are taken as one. Matching should agree with the file system itself.

Today the listing code compares names with SameName, which folds 'A'–'Z' byte by byte when the naming rules are Windows. That is wrong both ways on code page 932. Letters outside ASCII are never folded, so Ａ and ａ differ. And a trail byte is folded as if it were a letter, so キッ and ネッ, whose second bytes are L and l, come out as the same name. I want one platform function, SameElement, that answers as the file system does. On Win32 I convert both names from CP_ACP to UTF-16 with MB_ERR_INVALID_CHARS and compare them with CompareStringOrdinal, ignoring case. That is the case-insensitive comparison NTFS uses on wide names. If either name does not convert, I fall back to comparing the bytes. An empty name converts to an empty wide string.

POSIX compares the bytes only. The fake platform upper-cases single-byte letters to match its own keys. ListPieces then calls SameElement on the stem-length prefix, and the ASCII suffix check still needs FoldAscii. A test on code page 932, skipped on any other code page, pins down full-width, Greek and Cyrillic pairs matching, the キッ/ネッ pair not matching, plain ASCII in either case matching, and different names not matching.